Printing a form freezes the user interface. Putting a form's pictures into the PDF can take seconds, and all of that drawing happens on the user-interface thread. The window stops responding until the form is handed to the print service. Forms should be drawn away from that thread. They must still go out one at a time and in the order they were printed, and a form must still wait for pictures the decoder has not produced yet. When the program ends, it should not have to wait for a form that is still being drawn.

Today drawPrints runs on the user-interface thread. A drawingNow_ flag guards against re-entry. The function loops over drawing_ while the front form has no missing pictures. For each form it calls printOn under resumeAfterError. If the form is not whole and still misses a picture, the loop breaks. Otherwise it pops the form, calls handOver and then printed(jobFile). Every picture for every ready form goes into the PDF inside that loop, so a form with heavy images blocks the event loop for as long as it takes.

I want to move the drawing itself onto a worker and keep the bookkeeping on the UI thread. drawPrints then stops looping. It looks only at the front of drawing_. If that form is already on the worker, or still misses pictures, it returns. Otherwise it gives the form to a zel::Worker. The worker runs a static draw(PendingPrint&) that calls printOn and, when the form is whole, also ends its document there. The result travels back as a small Drawn value: whether the form is whole, whether to hand it over, whether the document ended, and an optional reason the printer did not take it. The continuation is posted through QMetaObject::invokeMethod on a member QObject context_ with a queued connection. There, stepDrawn either leaves the form waiting for the picture it stopped at, or hands it over and moves on to the next form.

A plain while-loop flag no longer fits, so onDrawer on the form replaces drawingNow_. It says the form belongs to the worker until stepDrawn hands it back. Because a form can now be held by the worker and by the deque at once, drawing_ holds shared_ptr rather than unique_ptr. printOn and printNeeds become static, since the worker must touch only the form's own copy, its renderer and its printer, never pipeline state. I still need to check that printNeeds only records missing keys on the form and does not ask the decoder from that thread. Asking the decoder belongs back on the UI thread. The render state from module_.renderState() is taken on the UI thread before the form is given, when the form has no target yet.

Cancellation needs care. If the user gives up a form while the worker draws it, the UI thread sets an atomic cancelled flag on the form. RecordRenderer gets a pointer to that flag through setCancel, and its RenderPage loop checks it next to stopped_, so the form stops after the record in hand. At shutdown, abandonPrints calls drawer_.leave() before dropping the forms, and the worker is left to end on its own. That is why the Worker is declared after context_. The worker is destroyed before context_, and context_ goes after it, taking any queued steps with it, so nothing is delivered into a destroyed pipeline. The shared_ptr keeps the form alive for the worker after the pipeline is gone.

QPainter on a PDF writer off the GUI thread is acceptable for fonts and images, but no QPixmap may be drawn there. I should confirm the renderer's paths for the printer use QImage only. handOver also changes: it takes the Drawn so the UI side can act on an already-ended document or a refusal reason without touching the printer again.

For tests, output now arrives later than before, after the worker finishes. The CUPS test that prints a form must wait until the output is idle before expecting the job. Tests should pin down that forms still reach the worker one at a time in order, that a form waiting on a picture resumes when the picture arrives, that a cancelled form stops and its PDF is dropped, and that ending the pipeline with a form still on the worker neither blocks nor crashes.